Several parts of the station each keep their own copy of the same management rules. The web set pages have private copies of the path-timer bounds, the LER cutoff and alarm range with its default, and the "are management sets allowed" check. The port window, the reset command and the SNMP subagent carry the same rules again. Nothing keeps these copies in step, so a change to one limit or to the settings rule could leave the browser, the window and SNMP disagreeing. Each rule should be defined once and shared by all of them, with the same messages and behaviour as today.

Today the web set-operation code defines its own timer bounds in milliseconds. It copies kTMaxMin/kTMaxMax and kTReqMin/kTReqMax out of kTMaxLowerBoundRange and kMaxTReqRange, keeps a kTvxMax, and uses a hard-coded 0 as the TVX lower limit on the error page. It also has its own kLerMin = 5, kLerMax = 8 and kDefaultLer = 5. The port page header declares kLerMinimum, kLerMaximum and kLerDefault with the same values, which makes a second copy. CheckPathTimers and CheckLerLimits live in this web file and are declared in its header. The gate on every set is written out by hand as AppSettings().MGTSetOperations.load() != 0 in AnswerSetOperation and in the reset command, and as == 0 in the AgentX subagent. A separate SetOperationsAllowed also sits in another source file. The rules themselves agree today. The cause of the problem is that each caller copies them.

I want to give each rule one home that every caller includes. The LER range and default move into a small present-layer header, ler_limits.h, which both the port page header and this file include. The web code then uses kLerMinimum, kLerMaximum and kLerDefault directly, including for the &Default set. CheckPathTimers moves next to the path timer ranges in the path_timers code. There it reads kTMaxLowerBoundRange, kMaxTReqRange and kTvxLowerBoundRange directly. CheckLerLimits probably belongs beside the new LER limits; I still have to place it and check that its declaration is reachable from here. The settings rule becomes an inline SetOperationsAllowed in the settings header, taking a Settings defaulted to AppSettings(). Its out-of-line copy goes away, and the web handler, the reset command and the subagent all call it. I could have kept the web file's aliases and pointed them at shared values. That would still leave a second set of names to drift, so I drop them.

The check order and message text must stay exactly the same. CheckPathTimers tests TMax too large, then too small, then Max TReq too large and too small, then TVX too large, then the three ordering checks. It reports the first violation only. The LER check compares cutoff before alarm, upper bound before lower. It has no relation between the two values: 8 and 5 passes. The TVX line on the error page now takes kTvxLowerBoundRange.min instead of a literal 0. I need to confirm that minimum is 0, or the page text changes. The LER constants are int while the checks take uint32_t. The values are small and positive, so the comparisons still give the same results, but I should watch for sign-compare warnings.

Callers that used to see CheckPathTimers and CheckLerLimits through the web header must now include their new headers. The header comment on the port page should point at where the LER limits now live. The settings header comment for SetOperationsAllowed should list every write it guards, so later callers use it rather than reading MGTSetOperations themselves.

Tests move with the code. The path timer table moves to the path timers test. It includes passing sets at the edges (167,167,5), the 4294967295 TMax case that must report "too large", and two of the three ordering messages. The LER table also leaves the web test and should land next to CheckLerLimits. That table covers cutoff 0, the no-relation pair, and each of the four range messages. ConnectionPolicyFromUrl stays in the web file, and so does its test.

I leave the set behaviour itself alone. A disabled station still gets the sets-disabled page. The &Default LER set still writes 5 to both values before showing the port page.